Several test fixtures each set up their own temporary working directory. They make a QTemporaryDir, remember the old current path, switch into the new directory and switch back in TearDown. This is copied across the UI, program, desktop and robustness fixtures, and the copies have started to drift: one uses std::filesystem, another QDir. The UI fixture also carries hooks nobody uses. Fixtures that run the program in a scratch directory should get that directory in one shared way, so the next fixture cannot get the cleanup wrong.

Today the UiTest fixture holds a QTemporaryDir and a saved std::filesystem::path. SetUp asserts the directory is valid and then changes into it. TearDown resets the program and changes back. Other fixtures do the same dance, and one of them uses QDir::setCurrent and a QString instead. The directory change is a side effect whose undo depends on TearDown running in the right order. A shared testsupport::TempWorkingDir object can enter the directory when it is built and restore the old one when it is destroyed. Then each fixture just holds a member and asserts IsValid(), and UiTest asks Path() for Dir(). I prefer this RAII shape over a shared base fixture because the fixtures already derive from different bases: FaultTest, the parameterised Flood, and plain ::testing::Test.

One thing to check is member order. dir_ is private and declared after program_, so it is destroyed before program_. That is fine only because TearDown resets program_ first. I keep that reset so the program never outlives its working directory. BeforeStart still runs after the directory is entered, and it must keep doing so.

While I'm here, I'm dropping things that appear unused: the StartProgram() hook (program_->Start() is then called unconditionally) and Active(). Any subclass that overrides StartProgram or calls Active needs a look before I remove them. Tests that pin this down are the existing ones that write language files into Dir(). A useful extra check is that the current path after a test matches the path before it.